The picture tests keep their own scratch-folder fixture and their own helpers for reading and writing whole files. The settings tests already use a shared fixture with ReadFile and WriteFile, and they set up the replace-file failure hook by hand. So there are two copies of the same plumbing under different names, and they can drift apart. I want every test suite, including the picture, raster, CLI and BMP-suite tests, to use one shared scratch fixture and one pair of file helpers. The tests should check exactly what they check today, with less duplicated code to maintain.

Right now the picture fixtures header defines `ReadBytes` and `WriteBytes` as inline helpers. One slurps a file through an `ifstream` in binary mode. The other streams a string through an `ofstream` in binary mode. The same header also defines `TempDirTest`, which builds a folder per test from the suite and test name and the pid, wipes and recreates it in `SetUp`, restores owner permissions and removes it in `TearDown`, and exposes `dir_` and a `path()` that returns `std::string`. The settings tests include a separate header and call `ReadFile` and `WriteFile`. They also carry a private `g_fail` map, a `g_commits` counter and a `Hook` that they plug into `ReplaceFile::failureHook`. That is the same idea written twice.

I'll move to a single shared scratch header that provides the fixture, the file helpers and the failure-injection bookkeeping. I'll delete the duplicates from the picture fixtures header and have that header include the shared one. I'm keeping the settings suite's names, `ReadFile` and `WriteFile`, because they already exist and read fine. The other option is renaming the settings side to `ReadBytes` and `WriteBytes`, but that touches just as much code and gains nothing. In this file the work is a mechanical rename at every call site: bitmap, icon, metafile, zero-byte and failed-save cases.

The shared helpers have to match the old behaviour exactly, or these tests change meaning without anyone noticing. Writing must be binary and must keep embedded NULs. The bad-icon list includes a six-byte string built with an explicit length that starts with NUL bytes. Writing the empty string must still leave a zero-byte file, because the zero-byte bitmap test loads one and expects an empty picture. Reading must return every byte, since the icon and metafile round-trip tests compare saved files byte for byte against the input. The helpers also need to accept both a `std::string` from `path()` and an `fs::path`, because the BMP-suite reference loader passes `SuiteDir() / "html" / "bmpsuite.html"`.

The fixture has to keep the same contract. `path()` must still return `std::string`, because the failed-save test concatenates it into the expected error text. `dir_` must still be an `fs::path` that starts out empty. That test counts directory entries and expects exactly one, so a leftover temp file or a shared folder would break it. The permission restore in `TearDown` probably still matters for tests that make the folder unwritable. I still need to check that the shared version keeps it, and that folder names stay unique per test.

This file sets `ReplaceFile::failureHook` directly and resets it to `nullptr` afterwards. The settings suite will now install the shared failure bookkeeping in its `SetUp` instead. Both approaches can live side by side. I'll leave the picture test's direct hook alone because it is local and it resets itself. The raster, CLI and BMP-suite test files also call `ReadBytes` and `WriteBytes`, so they get the same rename. Any file that included the old temp-dir header has to switch to the shared one.

No new test is needed, because this is a refactor. The existing suites are the check. The binary round-trip comparisons, the zero-byte case, the NUL-containing bad icon and the directory-entry count together pin down that the shared helpers and fixture behave like the ones they replace. The settings tests' expected rename counts of one and zero, and their per-step failure loop, confirm that the shared failure injection counts and fails the same way the local hook did.